The trigger status strings for the fast display ("Off", "Waiting for trigger", "Held at sample %1", "Triggered at sample %1") are not picked up by Qt's translation tooling. They should show up in the translation files under the trigger's context so localized builds show them translated.

StatusText in FastDisplayTrigger passes bare string literals to a Text helper. Text probably translates at runtime. Because the literals carry no marker, lupdate never extracts them, so no catalog entry exists and users always see English. Wrapping each literal in QT_TRANSLATE_NOOP with the "FastDisplayTrigger" context marks it for extraction and leaves the runtime call unchanged. That fits a helper that takes a plain char pointer and translates later. A direct tr() call would translate twice, or would not fit that signature at all. I still need to check that Text looks strings up under the same "FastDisplayTrigger" context, or the lookups will miss.

The held and triggered strings keep their %1 placeholder, and .arg still fills it with the locale-formatted trigger sample, so translators must keep %1. I'll regenerate the .ts files so the four entries appear. A test can pin down that each status still reads exactly as before when no translation is loaded.